The SIMD path of the word splitter does less work per step than it could. It classifies 32 bytes at a time but only takes words that start in the first 16 of them, then moves the position forward by at most about that much. It also goes back to a per-word inner loop with shifts by variable amounts. On long mostly-ASCII text this leaves throughput on the table. I want the fast path to get every word that lies wholly in each 32-byte window. The words and their lowercasing must stay exactly as they are now, including next to non-ASCII bytes and for words longer than a window.

Today each pass through the SSE2 loop calls classify32 on 32 bytes and merges word and non-ASCII bits into one starts mask. It then loops. It masks starts to bits at or above rel and below 16. It takes the lowest set bit and either sends a non-ASCII start to emit or finds the word end with a ctz on the inverted word mask. If the word runs past the window, it calls scan_ascii_word starting from i + 32. Each loop turn needs a shift by rel and a shift by s. The window then moves by only rel, which is at least 16 when no word start is left in the first half. So half the classification work is thrown away, and the shift-by-variable chain is serial.

The way I see it, the ASCII prefix of the window is fully described by bit masks. I find the first non-ASCII byte with a ctz and build a region mask below it. Inside that region, the starts of word runs are w & ~(w << 1). The ends of runs are w & ~(w >> 1). An end only counts as whole when the byte after it is still inside the region, so I AND the ends with region >> 1. That drops bit 31, and it drops a run that ends right before the non-ASCII byte. Starts and ends are then walked together by clearing their lowest bits, which needs no variable shift. Every complete run has exactly one start and one end, and only the last run can lack an end, so pairing them in order is right. The uppercase test uses (end_bit << 1) - start_bit. An end bit is never 31, so that does not overflow.

After the inner loop, any start left over is the one word that did not close. I move i to it, or to the start of the non-ASCII byte when no start is left, and loop again so that word begins at offset 0. If i does not move, then either a word begins at i and has no end inside the ASCII part of the window, or p[i] is non-ASCII. Only then do I take the slow route. I scan the ASCII word from i itself, not from i + 32, and call emit for it. For a non-ASCII byte I call emit with an empty range, as the old code did, so the full character handling still goes through emit. This relies on i always being at a word boundary, which is why the bit at position 0 can be trusted as a true start.

An all-separator window has w equal to zero. In that case i moves by the ASCII prefix length, which is 32 with no non-ASCII byte, so the loop always makes progress. For complete ASCII words I call the sink directly, with cursor.lower_ascii or a plain substr. I should check that this matches what emit does for an ASCII word with no non-ASCII byte after it, so the output stays the same.

The comment at the top of the file says 16 bytes at a time. It must say 32 now, and the comment above the loop should describe the runs-of-bits approach.

Tests should compare the results with the scalar tail loop on many inputs. I want words that end at byte 30, 31 and 32 of a window, and words of exactly 32 and 33 bytes. I also want much longer words, and non-ASCII bytes at offset 0, in the middle and at 31. Uppercase letters should show up at both ends of a word, and there should be long runs of separators. Inputs just under and over 32 bytes should check the handoff to the tail loop.